The sources mix line widths: some files run past a narrower column limit, while the AppState constructor lists one member initializer per line. I want every file reflowed to one narrower limit, with initializers packed, so diffs and side-by-side review stay readable.

The AppState constructor currently gives each of its eight initializers (m_store through m_workLog) its own line. Elsewhere the code does the reverse: long conditions, one-line function bodies and calls run well beyond the width I want. The cause is simply that nothing enforces one width and one packing style. So I am applying a single rule everywhere rather than hand-editing a few spots. Overlong statements wrap with continuation indentation, and short bodies such as perAccount, startsWith and getFishingState open into a braced block. Constructor initializers get packed onto as few lines as fit.

For AppState I keep the initializers in the same order. They still run in declaration order, and m_params, m_fishing and m_workLog still read from m_salaryStore after it is built. Nothing changes in behaviour, including the theme subscription body. The existing tests should pass unchanged. The formatter settings and any format check probably still need a look, so that the new width holds.